The test that sends a sensor document to a standard output that cannot take it (a full disk, via /dev/full) assumes the native program. When the suite runs against another build target, it should skip cleanly instead of running that native-only check.

The test ADocumentStandardOutputCannotTake always builds its config from NativeRunnerConfig() and wraps the program in a shell, sh -c with exec "$0" "$@" > /dev/full. That shell runs the native program directly and points its standard output at /dev/full, so the check only means something for the native build. When TargetRunnerConfig() says the suite targets another build, the test still runs a scenario that does not fit that target. It probably either fails or quietly re-checks the native binary while appearing to cover the target.

The simplest fix is to skip early with GTEST_SKIP when TargetRunnerConfig().build is not Build::kNative. I would rather not try to adapt the /dev/full redirection to other targets. Whether those targets can be wrapped the same way still needs a look, and the skip keeps the native expectations as they are: UNKNOWN for the plugin form, 2 for the Prometheus form, and the trace file stays. I will also extend the comment to explain why the test is native-only. The skip message should say "native build only".